The LibraryDb header, and the code around it, no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations run past the line width used elsewhere. The source should be brought back into line with the formatter's output so that future diffs show only real changes, not formatting noise.

This header lists "base/Failures.h" ahead of "GenreType.h". It also puts QSqlRecord before QSqlQuery. Both break the case-sensitive alphabetical order the formatter applies within an include block. The filesOfServer declaration runs longer than the column limit the rest of the code wraps at. The matching source file and its callers have the same kinds of drift: an out-of-order "base/PathResolver.h" include, long run() calls, long SQL string literals, lambdas passed to forEachAudioFile and readLoudness, and test helpers like editor(). The cause is probably that these edits were made without running the formatter.

I am only reformatting, not changing code by hand. Sorting the includes cannot change behaviour, because these headers do not depend on the order they are included in. Wrapping lines changes no tokens. The check is a clean build, the existing tests passing unchanged, and the formatter reporting nothing more to change in these files. Other files may need the same treatment, so a full formatter pass over the tree is worth running.